When the relay forwards an application request, the server puts its own "origin", "require_consent" and, when it can, "domains" into the JSON. Today, if the server's "Domains" preference yields no list to send (an entry JSON has no form for, such as a date or data, or a "Domains" value that is not a list at all), whatever "domains" the page wrote goes to Nuv Edit unchanged. Nuv Edit should only ever hear the domains the server set. Where the server sets none, the page's own must not get through either.

In `forwardMessageToAppWithCallb…`, once the body parses as a JSON object, the server overwrites "origin" with the request's origin and "require_consent" with `!origin.isNuvDomain()`. It then writes "domains" only if `forwardedDomains()` returns a value. These three fields are meant to be server-owned. The first two always are, because they are assigned on every path. "domains" is not: when `forwardedDomains()` comes back empty, the object keeps whatever "domains" key the page sent. So a page can fill that field whenever the administrator's preference cannot be expressed.

Judging from what the test should expect, `forwardedDomains()` probably returns nothing in at least three situations. One is a list that holds a date. Another is a list that holds a data entry. The third is a "Domains" that is a single string rather than an array. None of these are errors that stop the request; it still goes out with status 200. Non-UTF-8 strings are a separate path: they are dropped with one warning, or for a nested list they lead to a 500. I am leaving those paths alone.

The fix is small. In the else branch I erase "domains" from the object, so the key is always either the server's value or absent. I considered forwarding an empty array instead, but that would tell Nuv Edit "no domains allowed", which is a different statement from "the server gave none". Removing the key matches what happens when no page field exists at all. I also considered rejecting the request, but these preferences are legitimate enough to forward, so I reject that too. I'll put a short comment there saying that only the server's own "domains" goes on.

In the test, the `writeDomains` helper always wraps its argument in `<array>`. That makes it impossible to write a "Domains" that is not a list. I'll split it into a `writeDomainsValue` that takes the raw plist value, and keep `writeDomains` as a wrapper, so the other tests keep calling it unchanged. `DomainsThatJsonCannotCarry` then switches its cases from entries to full values, with a small `list` lambda for the array ones.

The new cases are a list with `*.partner.test` plus a `<date>`, the same plus a `<data>`, and a bare `<string>*.partner.test</string>`. Each expects 200, no "domains" key, and zero warnings. The single-string case cannot use the partner page origin. With no usable list, that origin probably matches nothing and would not be forwarded in the same way. So each case gets an origin, defaulting to the partner one, and this case uses `AllowedOrigin`. That means "require_consent" must be computed as `origin != AllowedOrigin` rather than hard-coded true. It relies on `AllowedOrigin` being the one that needs no consent, which I should confirm where it is defined. "origin" is compared against the case's origin.

The key assertion is that `forwarded.contains("domains")` equals whether the case expects domains, with the body printed on failure. The existing `member(forwarded, "domains")` check probably returns null for a missing key, so it alone might not tell absent apart from null. For the test to prove anything, the request body must carry its own "domains", "origin" and "require_consent". The comment above the test already says the page writes its own "require_consent" and "origin". I still need to check that the shared body includes a "domains" too, and add one if it does not. I'll also extend the comment above the test to say that where the server sets no "domains", the page's own goes too.